The screen device's display lists number their images, scene objects, fonts and sprites from a handle table of their own. The script handle registry and the timer tasks use the process-wide space, so a display handle can share a number with a control, sound or task. Every handle a script holds should come from one space and name exactly one object.

Today the script handle registry defines its own family enum (DisplayObject, Font, Drawable, Control and so on) and says it covers display objects too. Meanwhile the draw object manager keeps a private OwnedHandleTable shared by its four lists, so its numbers probably overlap those of the process space. HandleSpace takes a raw uint8_t family, and the only constant it names is kTimedTaskFamily. I will move a single typed HandleFamily into HandleSpace: TimedTask at 0, and the scripts' families from 16 up, with Image, SceneObject, Font and Sprite split apart. Insert, Find and Kind will take that enum. The lists will draw from the process space, one family each, and pass along each object's kind. This header then includes HandleSpace.h, drops its own enum, and its comment shrinks to what the registry still holds.

The awkward case is the system's own font, for example the confirmation box's question font. It is named in the space but sits in no list. So GetFont looks in the list first and then falls back to the space, but only when no holder is recorded. A holder means the font belongs to another manager's list. I am adding a holder slot to each entry for this. The existing test should check that a task handle is refused as Image. The tests should also check the font fallback and its refusal of another manager's fonts.